When a pressure field is solved with a condensation zone, the results printout can still report no condensation, because the held nodes come out a hair below saturation. A field solved with a zone should always be reported as condensing, since that is the physical state it represents.

Today `HasCondensation` only compares `SaturationPressureKPa(T)` with each node's pressure and returns true when psat <= p. `RunSteps` asks it twice. The first time is right after the plain solve, to decide whether `CondensationZoneIteration` is needed. The second time is at `PrintResults`, after `ctx.fixedNodes` has already been cleared. The zone nodes are held at saturation by a penalty, so their solved pressure lands within the last bits of psat, on either side. When it falls just below, the final check finds nothing, and the protocol reports a field without condensation even though a zone was solved.

I could add a tolerance to the comparison, but any margin is arbitrary and could also flag free nodes. Instead I pass the zone the field was solved with. If the zone is non-empty, the field condenses. If it is empty, the plain comparison applies.

That means `RunSteps` must clear `fixedNodes` before the first solve, so the first check sees an empty zone. It must also keep the zone until after the final check, and then clear it so the zone does not leak into the balance.

A test should run a wall that condenses in the Glaser sense and check that the final results report condensation. The shared wall and result-recording helpers make that easier to set up.